Two test files each carry a private copy of a "read a file into bytes" helper, and one also has its own "write these bytes over a file" helper. The copies are identical boilerplate that drifts easily and has to be written again in every new test that compares files byte for byte. I want these tests to use the shared test support for reading and writing whole files. The tests should keep checking exactly what they check today: settings and database files unchanged after a refused operation, and stored values not appearing in plain text.

This test file defines `fileBytes` in its anonymous namespace, next to `cli()` and `iniOf()`. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The database-key tests use it in two ways. Some compare a file's bytes before and after an operation that should change nothing: a failed `rekeyDatabaseFile`, a restore refused without a key or with the wrong one, and the settings snapshot taken before an interrupted change. Others check whether a given string appears in the settings file, such as `password=wqte`, or the generated key's Latin-1 bytes, which should not appear. The database test file has the same `fileBytes` word for word, plus a `putFileBytes` that writes a blob back and asserts that the open succeeded and that every byte was written.

The root issue is duplication. Each test file has grown its own file I/O helpers. The fix is to call `test::readAll` and `test::writeAll` from the common test namespace, the same place that already provides `test::binDir()` and `test::runCli`, and to delete the local copies. I prefer this over hoisting one file's copy into a header the other includes. The `test::` namespace is where the other cross-file helpers live, so that is where a reader will look for them.

The semantics of the shared read need a careful look. The local `fileBytes` returns an empty array when the file cannot be opened. That matters for `EXPECT_FALSE(fileBytes(file).contains(key.toLatin1()))`: if the settings file were missing, the check would pass with nothing to test. If `test::readAll` keeps the same empty-on-failure behaviour, these tests are no weaker than today. If it asserts or records a failure on open, they get slightly stricter, which I would welcome. Either way I need to confirm which it does and not assume it. The before-and-after equality checks are unaffected as long as both sides go through the same function.

For writing, `putFileBytes` uses `ASSERT_TRUE` and `ASSERT_EQ` inside a void helper. A gtest assertion there returns only from the helper, not from the test. Whatever `test::writeAll` does, it should still report a failed open or a short write. Otherwise the dead-writer journal test in the database file could go on to check a database that was never corrupted in the intended way. I will confirm that the shared writer keeps both checks.

Beyond the two helper blocks and their call sites, I should check whether `QFile` is still needed in each file's includes once the helpers are gone. Any remaining direct use keeps it. I also need to make sure the header that declares `test::readAll` and `test::writeAll` is included in both files, and search for any other local helper of the same shape elsewhere in the tests, so the duplication does not survive in a third place.

No production behaviour changes, so no new test is needed for the code under test. The existing suite is the check: every database-key test and the steady-lock journal test should pass unchanged, with the same comparisons made on the same files. If the shared helpers have no direct coverage of their own, one small test could pin down what reading a missing file returns and confirm that a failed write is reported.